The date picker test computes its expected year by calling ExpandYear, the function that decides it. If the two-digit year window changed, the test would still pass. It should state the year it expects, 2027, so that a changed window makes it fail.

Right now the typed-fields test types "27" as the year and then checks two things against ExpandYear(27, 2): the picker's Date() and the shown text "29/00/…". Because the expectation comes from the same code the picker uses, the check can never disagree with it. It only proves the picker calls the window, not that the window is 50 years back to 49 ahead. I want the literal 2027 in both places. A written-out year depends on the current year, so I add a note next to it giving the span of years in which 27 reads as 2027. That way a failure in a distant year explains itself.

The window's own rule I pin elsewhere, through an ExpandYear that takes the year explicitly, tested over every year from 1900 to 2200. The other tests that built expectations from ExpandYear get the same literal treatment, such as "4.3.70" becoming 2070. This test then only needs to confirm that the picker applies that window.